In group_help(), the resfork "extract" example puts its description string far to the right, with the split continuation lined up under the opening quote. This is hard to read and breaks the layout the other entries use. Reflow it to match its neighbours, with no change to the help text.

Each example in the resfork group is a pair of a command line and a description. The extract entry's command is long, so its description string sits on the same line far to the right. Its second half, which is adjacent-literal concatenation, is padded out to line up under the opening quote. That makes the line very wide and out of step with how a formatter would lay out a braced initializer that doesn't fit. The fix is purely layout. I move the description onto its own line, indented one step past the brace, and keep the two adjacent literals. Merging them into one string would also work, but keeping them split avoids touching the text.

The concatenated string stays byte-for-byte identical: "one resource (types shorter than four characters are padded with spaces)". The space at the end of the first literal must stay in place. So the printed help output doesn't change. Any test that checks that help text should still pass without edits.